Word-list errors from disk problems are hard to act on. When a disk fills during a word-list build, the message can name the list or a temporary file instead of the database, and the system's reason may be missing. A lookup that fails to read the table does not clearly blame the database or say how to fix it. The programs should also be able to open the word list for lookups without writing to the file at all. Tests should hold all of this: read-only lookups write nothing, failures name the database, and a failed build leaves the old database as it was.

The fault-injection test for lookups today only arms a counting fault on flush. It imports the list, opens a writable `TWordList`, looks up the marked word and closes it. It then expects `DisarmIoFaults()` to report exactly one flush, which is the last-access time the writable open records. That is all it checks. It says nothing about the read-only open the programs should use, nothing about writes or size changes, and nothing about how a failed read is reported.

I am widening that test into a loop over writable and read-only opens. For each open it counts flush, write and set-size calls in turn, using `kOnce` at zero as before. The writable open should still flush and write, but should not resize. The read-only open should touch none of the three. I compare "any calls" against "expected any" rather than exact counts, because the number of writes for the access time is an engine detail I don't want the test tied to. The flush case keeps the spirit of the old single-sync check. After each mode I call `ReleaseStores` so that the next open really reopens the file.

Next, the read failure. I open read-only, then arm `kRead` faults from the first read onward, so the open itself has already succeeded. `Lookup` must throw the word-list error. Its text must start with the database path and ": ", and end with the rebuild hint. The lookup side wraps engine errors only when the table was open before the call. An unopened list keeps the engine's own message, so this test deliberately opens first. If the lookup returns without throwing, that is a failure in its own right, because a lookup that read nothing cannot have found the word.

The second new test is the full disk during a build. I write a list file of enciphered lines, each made with `TVoxEncryption::Encode` and ended with CRLF. I build once while counting writes, and keep the resulting database bytes via `platform::ReadFile`. Then I rebuild with every write failing with `ENOSPC` from write 1, from half the count, and from the last write. That covers creating the table, appending rows, and finishing and closing. Each rebuild must throw. The message must start with the database path, not the list's line-number message or the temporary file's name. It must end with " (No space left on device)", and the database bytes must be unchanged.

A few things need checking. The rebuild against an already complete database has to run rather than return early. The build now skips work when the database is complete and either the caller asked for "if incomplete" or another builder replaced the file meanwhile. So the default build mode probably has to be the unconditional one, and I need to look at that. The fault scope must also take the errno to inject. If `io_faults.h` does not accept one yet, it needs to. The engine must also put the strerror text in parentheses at the end of the message. That is what the suffix check relies on, and it still needs a look across the write, close and finish paths.

The new headers cover what the tests use: `<fstream>` for the list file, `platform/file_io.h` for reading the database back, the cipher header for encoding, and the access header for `BuildWordList`, `WordListFiles` and the hint. Taken together, the tests pin down three things. Readers never write. A full disk at the first, middle or last write of a build blames the database with the system's reason. And a failed build leaves the old database in place.